Theme text is sized in typographic points, but paddings, widths and minimum heights are counted in pixels. How tall the text appears therefore depends on screen DPI and drifts out of proportion with the spacing around it. A 14-point body should render as a 14-pixel font, with the scaled fractional sizes kept exactly.

Today the tests read a font's size with pointSizeF() and compare it to the theme's layout numbers: 14, 15.68, 20.16, 13.44 and 12 × 1.44. That only works while the theme hands Qt its layout number directly as a point size. Qt then turns points into pixels using the screen's DPI, so the glyphs come out a different pixel height from the pixel-based paddings they sit in. Once the theme sizes fonts so that one layout unit is one pixel, pointSizeF() will probably no longer return the layout number. It may be DPI-scaled, or unset if the size ends up pixel-based. Every such expectation across the disclosure, menu panel, tray menu, settings, theme-change, window-follower and theme tests would then break.

I don't want to rewrite each expected value per DPI. Instead I'll add one shared test helper that reads a font back in layout points, and use it everywhere these tests read a size. The assertions stay in the theme's own units. EXPECT_DOUBLE_EQ is strict, so the conversion must return fractional values like 20.16 exactly, without rounding drift. The theme test should also pin the actual outcome: at the standard scale, QFontInfo reports a pixel size of 14 for the body font.